The damaged-composition test only checks playback today: stepping forward, back and jumping through random histories. The window, though, now repaints only what changed, and the figures it redraws come from the user's own edits too. These edits are dragging, recolouring, pen width, reordering, deleting, undoing a delete, duplicating, resizing and clearing. None of that is covered. I want the test to confirm that after every such edit the partly redrawn canvas matches a full redraw, and that playback still composes correctly afterwards. Without that, a missed damage report would leave stale pixels on screen.

The test builds random mixed histories and checks each step's composition against a literal draw of the whole canvas. It uses the drawing's RebuildAndCompose, which only hears about changes made by replay. The document now reports its own edits as well. AddFigure, DuplicateSelected and UndoDelete report the added figure. DeleteSelected reports the figure leaving. Attribute, text and reorder changes are wrapped in ChangeShown. ClearFigures reports everything. The form's Repaint uses ComposeChanged with its damage. The batch drawing needs a way to compose from accumulated damage without rebuilding. So I give TBatchDrawing a ComposeChanged that sets the document as the damage source, via the new TDocument::SetDrawingChanges, and then composes. RebuildAndCompose becomes a rebuild followed by that call.

The test then acts as the window on the last step. It makes 60 edits, each on a randomly picked figure, or on none if the list is empty. The operation is chosen among ten cases. Selecting nothing must be harmless, so null selection exercises the early-return paths. Resizing only applies to figures that are neither stamps nor point-based, and it uses a crude text-width function. ClearFigures can fire only at edit 50, and only when that edit falls to the default case, so later edits may run against an emptied list. After each edit I assert that ComposeChanged equals DrawnLiterally of the figures and background, and report the seed and edit index. Finally, check(kSteps / 2) confirms that playback after edits still rebuilds correctly. This matters because the replay damage and the edit damage share one collector.

The benchmarks that filled the document's FigList directly would bypass the reports now that the form composes from damage. They should add through document.AddFigure instead, so the window hears of every figure.